In a build that cannot draw charts, asking for a chart currently fails with the "no chart drawing" message even when the output names themselves are wrong, such as two outputs clashing. Problems with the names should be reported first, and the missing-drawing message only after.

Today CheckChart validates a chart path by checking that its folder exists, then returns kNoChartDrawing whenever ChartDrawingBuilt() is false. Because that happens during per-path validation, it probably runs before PlanRun compares the written outputs for collisions. So a user of a build without drawing support sees the drawing complaint and never learns that one name would replace another. Once they get a drawing-capable build, the same command still fails for a different reason.

I want CheckChart to judge only the path, and PlanRun to apply the build check last. It should apply only when plan.usageError is still empty and either options.chartPath or options.correctionChartPath is set. Doing it once in PlanRun also covers both chart kinds in a single place. A missing chart folder is still reported by CheckChart. Tests should pin down three cases in a build without drawing: a name collision involving a chart output reports the collision, a clean chart request reports kNoChartDrawing, and a run asking for no chart gets no error.